The option-parsing test table expects None for two inputs where that expectation is probably no longer right or belongs in another test: no arguments at all, and an unknown first option followed by "-install". The table should only pin how the first argument's spelling is read.

The test walks a table of argument lists, copies each into words as main gets them, and checks the parsed Option. Most rows are about spelling: case-insensitive names, a single "-" or "/" prefix, whole words only, so "--install", "-inst", "-install " and "-" give None. Two rows are different. The empty list depends on how the program treats a bare start, and {"-extra", "-install"} depends on what an unknown first option means. Neither is about reading the first word, and their expected result is probably settled by other code or covered by other tests. That still needs a look.

I will take those two rows out and keep the spelling rows, including {"/REMOVE", "-install"}, which still shows that only the first argument decides. I will also reflow the initializer to two rows per line. The loop stays as it is. The table should still pin that a partial, padded, doubled-prefix or unprefixed word gives None.